Opening a very large CP932 (Shift_JIS) file is slow because the whole byte stream is decoded in one sequential pass. Large texts, from about 4 MiB up, should decode faster by using more than one core. The result must stay exactly the same as today. That covers the decoded text and also the counted byte length. It also covers invalid bytes, lone CR or LF, CR LF pairs, and lead bytes that come just before a line break.

Today decodeCounting builds one QString as long as the input and walks the bytes in one loop, using the decode tables. Along the way it counts characters written, replacement characters and lone line breaks. The loop is self-contained, so I can move it into a decodeRange helper that returns those three counts. Then decodeCounting can run it on parts of the text and add the counts together.

For texts of kTwoThreadsFrom bytes or more, I split at a line feed near the middle and decode the second part on a second thread. A '\n' is never a trail byte in this encoding, and the split comes after it, so no CR LF pair is broken. Each part then decodes as if it stood alone. Its output length is only known after decoding, so the first half goes backwards in blocks of about kBlock bytes, at most kBlockMax, each ending at a line feed. The parts are then moved together. I chose this over guessing cut points inside multibyte runs because it needs no resynchronisation logic. An exception from the thread has to be carried back to the caller.

The test needs more than 4 MiB of random lines, so both threads and many blocks run. The lines should use every kind of break, including a lead byte right before '\n' and before "\r\n", and invalid bytes. Text and byte length must match referenceDecode. The control bytes the converter swaps are left out, because the reference decodes around each of them on its own and would be slow. A second, valid input checks that the byte length comes out right from the summed counts.